The live-console benchmark and the engine benchmark each build their own copy of the same fixture: a 2024 career from the shipped template, every school name in rowid order, and a GameSetup for each ordered pair among the first N schools. The only differences are the school count (12 vs 20) and that the live side also sets the player's school. The live benchmark also times the engine on its own, which the engine benchmark already covers. The fixture should exist once, with each benchmark picking its size. The duplicate engine-only timing should go.

The live benchmark's `League` constructor creates a `CareerGame(2024)` and reads every `SchoolName` from `Team` in rowid order. It takes the first `min(schools.size(), 12)` schools and calls `LoadGameSetup` for each ordered pair with h ≠ a. It marks the home school as `UserSchool`, then creates the log directory and the path of the box-score file. The engine benchmark has an almost identical `League` with a cap of 20 and no user school. `BM_EngineAlone` here runs `MatchEngine::PlayToEnd` over the setups and reports games per second. That is the same measurement `BM_EngineGames` makes in the engine benchmark, only over a smaller league.

The fix is a shared `BenchLeague` header, constructed with the pairing cap and holding `career`, `schools` and `setups`. The engine benchmark becomes a function-local static `BenchLeague(20)`. Here I derive a `LiveLeague` from `BenchLeague(12)`. It sets each setup's `UserSchool` from `setup.Teams[kHome].School` and keeps the extra `boxScore` member and the log directory setup. I considered passing a flag into the shared constructor to set the user school. But that puts a live-only concern into the shared type, so a small derived struct fits better. The new type needs its own name, because this file derives it from the shared one.

Reading the home school back from `Teams[kHome].School` assumes `LoadGameSetup` fills that field with the home school name, exactly as passed. I should check that before relying on it. If it were empty or normalised differently, `LiveGame` would not recognise the player's side and would not stop at holds. Since `setups` is only built in the base constructor, the derived body runs after it and sees all of them. The order of pairs must stay h-major, then a, so both benchmarks cycle through the same sequence they do today. Whether the shared header keeps `<algorithm>` and the `GameLoader` include for itself needs a look. The includes still listed here, such as `MatchEngine.h` and `<algorithm>`, may no longer be needed once `BM_EngineAlone` goes.

Removing `BM_EngineAlone` means the file's header comment should point to the engine benchmark for the engine-only number. The `BenchLeague.h` include has to resolve for both benchmark targets, which probably means a build-file include path. A check should confirm that the live league still has 12×11 setups and the engine league 20×19 when at least that many schools exist. It should also confirm that every live setup's `UserSchool` equals its home school, and that `BM_LiveGames` and `BM_ScoutingMatchup` still run.